The pair-run coding loop in the GIF encoder is the hot path for large images, and it does more work per pixel than it needs to. Each time a string ends, it repeats the full code-width, table-room and refusal bookkeeping, even though the usual answer is simply to add the string. It also keeps reading and writing the tables' used counts through memory on every insertion. I want this loop noticeably faster while the encoded output stays byte-for-byte the same, including across clears, a full table, refusal counting and consecutive chunk calls.

Right now `CodePairRun` handles each new string by calling `EndString`. That lambda emits the code, checks `NextFree` against `Limit` to decide whether the width grows, goes through the refusal-watch logic, and then either reports the string as added, keeps a full table, or clears the table. Insertions go through `Strings.Add(Slot, Key, NextFree)` and through `PairStrings.Set[PairStrings.SetCount++]`. The lookup loop tests for `kEmpty` twice: once in the loop condition and again after the loop.

I see two costs. First, most calls to `EndString` take the trivial path. The code fits in its width, the table has room and no refusal is being counted, so all the branching is wasted. Second, the used counts live inside the table objects. A store through the slot or code arrays can make the compiler assume that the count changed, so it probably reloads and re-stores the count on every insertion. It also cannot keep the count in a register.

My plan is to keep a threshold in a local that is recomputed only when the slow path runs. When the watch is counting, the threshold is 0, so every call takes the full path. Otherwise it is `min(Limit + 1, GIFCodeMax)`. Below that threshold, `NextFree <= Limit` holds, so no width bump happens, and `NextFree < GIFCodeMax` holds, so there is room. In that case `EndString` can emit the code and return true at once. I still need to confirm that the middle of the slow path always sets `Added` to true under exactly those conditions. That is probably the case, but it has to be checked. One alternative is to cache only the width test. That would leave the watch and room checks on every call, so a single combined bound is simpler. After any slow-path call, including one that clears, the threshold has to be recomputed, because `Width`, `Limit` and the watch state all change there.

For aliasing, I will copy the slot, used and set pointers and both counts into locals at entry. Insertions will write the packed `(Key << 12) | NextFree` directly. This has to match what `TCodeHash::Add` stores, which needs a look. The tricky part is the clear inside `EndString`. `Strings.Clear()` and `PairStrings.Clear()` probably walk the used lists using the stored counts. So I must write the local counts back before calling them and reset the locals to zero afterwards. The counts also have to be written back at the end of the function, since state carries across chunk calls. I should also check whether anything else in the loop reads `UsedCount` or `SetCount` while the locals are live.

The restructured ending of `EndString` returns `Added` in both the keep-full-table case and the clear case, which gives the same false result as before. The probe loop can jump straight to the miss handling when it hits `kEmpty`, so the sentinel is no longer tested a second time on hits.

Tests should compare the encoded bytes against the current encoder on inputs that grow the width through every step up to 12 bits. They should also cover filling the table with `KeepFullTable` both on and off, forcing clears, triggering refusal counting, and splitting pixels across several calls so that the written-back counts and the carried state are exercised. A clear followed by further insertions in the same call matters most, because it checks the sync of the local counts and the recomputed threshold.